Drawing a filter response is slower than it should be, and the sweep's per-step work is a large part of it. I want the sweep made cheaper without changing anything it produces. The same steps must give the same levels and frequencies, and a frequency must not depend on which steps were asked for earlier. A floating-point fault must still be raised at the exact operation that causes it. Every point before the faulting step must still be drawn, and none after it. Fault flags left raised by unrelated earlier arithmetic must not be taken as the sweep's own faults.

At present the sweep runs each step in plain long double, which only flags faults. After every step it looks at the floating-point flags, and when a step flagged something it runs that step again in Ext, which throws at the faulting operation. Nothing of a step is drawn before the step completes, so the earlier points stay. The behaviour is right, but every step pays for a flag test. Each step also fetches its frequency through `Frequency(i, scale)`, and it takes square roots, an arc tangent and several roundings, each costing a library call.

I plan to run the whole sweep unchecked and look at the flags once. Only when a flag is raised do I run it again step by step, checking each step that flagged, so the fault is still thrown at its operation. Each step's points are drawn only once the step is known to be good, so the earlier points still appear. I prefer this to keeping the per-step flag test with cheaper arithmetic, because in the common case, with no fault, the flags are never looked at inside the loop. The frequency table becomes a contiguous run of entries on the one scale the sweep uses, fetched once per sweep and grown as indices are asked for. On x86 I will probably also issue the arc tangent and the round-to-integer directly, which spares the calls.

The sweep checks the flags only at the end, so flags raised before it started would now wrongly look like its own fault. The sweep has to clear them, or otherwise ignore them, before its own arithmetic. The table grows both up and down, so an index asked for after the table has grown must give exactly the value it gave before. The values must not be recomputed from a shifted origin. In the fault path, the rerun must stop at the first step that really throws. A step may not need checking if it did not flag.

The tests pin this down in three ways. First, a network with a tiny series component makes the sweep fault part way through. I try this for two different branches, components 4 and 2, because the fault arises in different places. The test finds the first faulting step by evaluating steps directly, and requires that step to lie well inside the sweep range. It then requires the set of columns drawn to be exactly the columns of the steps before it. A counting target would miss an extra or missing step, and the column set catches that.

Second, a test raises divide-by-zero, invalid and overflow before a clean sweep. It expects no throw and the same number of crosses as a clean run, then clears the flags. Third, a test asks for steps 300, 2000 and -300 in that order, so the table grows upwards and then downwards. It checks that the repeated values are equal, and that the frequencies follow 20·exp(i/72) to a close tolerance.